A .coul file saved with a UTF-8 byte-order mark and six lines, each at the maximum allowed length, is wrongly reported as having a line that is too long. The mark should not count against the read budget, so that such valid files load correctly.

Today read_coul_file reads at most limit bytes, which is bound_count lines times (coul_max_line_length + 2), so six maximal lines with their CR LF fit exactly. It then notes whether anything is left in the file with !f.atEnd(), and only after that strips a leading EF BB BF from the buffer. With a BOM in front, the three mark bytes use up part of the budget. The final line is cut short and more_in_file is true. The later length check then probably sees an overlong or unfinished last line and rejects a file that is valid.

I want to skip the mark on the device before reading, using peek(3) and skip(3), so the read budget and the atEnd test both start after it. Simply raising limit by three would be clumsier and would let plain files run three bytes over. Skipping on the device also lets bytes become const. The test should write a BOM followed by six lines of coul_max_line_length digits with CR LF, and check that the first line is all '1's and the last line is all '6's.